The master editor's channel picker both shows and stores the same channel words. Its test-output preview decodes those words with its own inline check, and the plan runner keeps a separate private copy of that mapping. The shown labels should be free to change without altering what gets saved or how playback routes sound. Both places should read a stored channel word the same way.

Right now the plan runner has an anonymous-namespace ChannelsOf that turns a stored channel word into OutputChannels: Channel::Left gives Left, Channel::Right gives Right, and anything else gives Both. TfrmEditMaster::TestOutput does the same job with an inline ternary on the combo's currentText. The editor also stores currentText in btnOKClick and restores the selection with findText. That ties the shown label to the stored word. If the label is ever reworded, saving and matching break, and the two mappings can drift apart.

I'll move the mapping into this header, next to OutputChannels, as an inline function. That means including Words.h for Channel. The runner's private copy goes away. In the editor, each combo item carries the stored word as item data. Saving reads currentData, restoring uses findData, and preview passes currentData to the shared mapping. An unknown or empty word still falls back to Both, and findData missing still lands on index 0 through std::max. A test should check that both specific words and an unrecognised word map correctly.